When MoveData moves an overlapping region piece by piece and a write fails after writing only part of a piece, the retry re-reads that piece from its source. The partial write may already have overwritten those source bytes, so the retried piece can carry corrupted data. A retried piece should always write exactly the bytes first read for it.

MoveData copies the data in pieces of at most kPieceSize. For each piece it reads from from + offset into a buffer, seeks to to + offset, and writes. If an EngineFault is caught, the loop continues with done unchanged, so the same piece is tried again. On that retry, ReadAt runs again on the source. The existing comment only covers whole failed pieces. A write can fail part-way through instead, and when the destination overlaps the source, that partial write may have landed on this piece's own source bytes. The second read then picks up already-overwritten data, and the retry writes garbage.

The simplest fix is to keep the buffer across retries. A pieceRead flag skips ReadAt while it is set, and it is cleared only after done advances. I don't want to re-derive which bytes were clobbered. The buffer already holds exactly what was read, and it stays untouched until the write succeeds. If ReadAt itself fails, the flag stays false, so the read is attempted again. A test should make a write fail part-way through an overlapping move. It should then confirm that the retry writes the originally read bytes and that the final content is correct.